The tests spell out the same raw register program blocks by hand in several files: the product mix groups, the tare table and the memory allocation block. When a layout is corrected in one place, the copies elsewhere drift. The tests should share one definition of each block, and each test should keep sending exactly the bytes it sends today.

This test sets program 18 from one 40-byte literal. It holds the group count, then a 12-character name, three pieces bytes and a 4-character unit for COFFEE and again for TEA. The round-trip and data-case tests build the same blocks from their own local copies of the COFFEE record, TareBlock and Bytes. Those copies move into a shared ProgramBlocks header, so this file should use it too rather than keep its private literal. Here TEA differs only in its pieces bytes (00 01 2C). I'll write the block as the count bytes 00 02, then Coffee(), then Tea with those three bytes, which is probably what the helper takes as its argument.

The risk is a silent change in the bytes sent. Coffee() must still give the same 19-byte COFFEE record with pieces 00 00 1C and unit "CUP ". Tea must put the given bytes between the padded "TEA" name and "POT ". I still need to check that in ProgramBlocks itself. The existing assertions, that the poll succeeds and the report shows the received group names, should pass unchanged, but they pin only the names, not that the bytes are the same.